In the gallery window, the horizontal scroll bar in the showcase keeps the 25-pixel thickness it had as a vertical bar instead of 17. The form area is also wider than it needs to be. Every scroll bar should have its intended size, and the gallery test should check this.

Right now the gallery test only collects each quilScrollBar's orientation. It never checks the bar's size, so a mis-sized bar goes unnoticed. In showcase(), the horizontal bar is created with the rectangle (x, y+112, 300, 17) and only afterwards switched to pbHorizontal. Because it is placed while still vertical, it ends up 25 thick. The minimal fix is to set the same geometry again once Orientation is set. Changing how the control normalises its thickness would have wider effects, and that control code still needs a look before touching it.

I am also reducing formArea's minimum width from 460 to 400. The splitter gets initial sizes so the form keeps room for its controls, and the side splitter gets starting sizes too. The test should measure each bar along its orientation, using the transposed size for vertical bars. It should require a length of at least 100 so the thumb fits, and a thickness of exactly 17.